When agent.yaml is edited to point at a different controller and enrollment with that controller fails, the agent must keep working with the controller it already talks to. Collection and uploads must continue there, and the status file must still name that controller while reporting the enrollment failure as the last config error. The agent must keep retrying the new settings on later ticks, but it must log the failure only once, not on every attempt. Nothing in the end-to-end suite checks this today, so a regression could silently strand an agent or flood its log.

The end-to-end suite already has a case where batches collected while enrollment was failing are delivered once enrollment succeeds. That case starts in the failing state. What it does not cover is an agent that is already enrolled, running and uploading, whose config is then changed to settings that cannot be applied. That is the situation I want to pin down. A config reload can go wrong in several ways. It can swap the status to the new controller URL before the clients have switched. It can tear down the working clients. It can mark the new config as seen, so the agent never tries it again. Or it can log the same error on every tick.

To make this reproducible I use a second FakeController with the agent defaults installed. It answers POST /api/v1/agents/enroll with a 503 maintenance error. I want a real fake rather than an unreachable URL because it records requests, so I can count enrollment attempts and show that retries actually happen. The agent first runs against the fixture's controller until "collected " shows up in the log. Only then do I rewrite agent.yaml to name the second controller's base_url, keeping collect_interval_seconds at 1, data_dir, and APM disabled.

With a credential still stored, the agent would probably reuse it and never enroll. So I delete the stored credential from data/state first. Because the file name depends on how it was protected, I remove both credential.dpapi and credential.json. Removing a file that does not exist is harmless. This needs std::filesystem, which means the header has to be included.

The test should pin down several things. It first waits for "local enrollment refresh failed: " in the log. It then polls, with a 20-second deadline, until the second controller has seen at least two enroll requests, which shows the watch stays stale and later ticks try again. Next it snapshots the upload count at the first controller, sleeps 2 seconds and reads the status before cancelling. After cancel, Run must finish within 30 seconds and return ok. The status must carry the first controller's URL, and last_config_error must start with the failure prefix. Uploads to the first controller must have grown past the snapshot. In the log, searching for the failure text again after its first occurrence must find nothing, so repeated failures are quiet. The log must also never contain "runtime client refreshed: controller=" followed by the second controller's URL.

There are a few edge cases in the timing. The retry count is an at-least check rather than an exact one, because the tick cadence is not something the test should depend on. The status is read before cancel so that shutdown cannot rewrite it. The 2-second window is long enough for an upload at the 1-second interval but still short. Giving the second controller the default agent handlers means a mistaken switch would show up as a refresh log line or a changed status URL, rather than as a hang.

I put the new test in its own namespace block after the existing one. While I'm in the file, I re-wrap the long WriteFile call in the earlier enrollment test to fit the column limit. Similar line-length re-wraps elsewhere are pure formatting and do not change behaviour.